Searching with a pattern that starts with a repeated character class captured in a group and later refers back to that group, such as `(a+)b\1` or `(\d+)-\1`, is slow on subjects with long runs. The search tries a start at nearly every position of a run that the repetition can follow, although the backreference rules most of them out. Repetitions inside a group at the start are not recognised for run skipping at all. The search should skip starts that cannot match while reporting the same matches as now, so that such patterns stay close to linear on long runs.

Today `findLeadRepeat` walks from the first alternative of the top branch past group opens, comments and nothing-nodes, and stops at anything else. A group's body is a branch node with a single alternative, so in `(a+)...` the walk stops at that branch and no lead repetition is found. Even when one is found, `SkipLeadRun` in the matcher only jumps a whole run when the run is too short or the character after it is rejected. When the run can be followed, it returns the same position, and the search then steps one start at a time through the run.

First I let the walk see through single-alternative branches. `isSingleBranch` recognises a branch whose next node is not another branch, and `stepInto` goes into its alternative instead of jumping past it. This works because the alternative's last node links to whatever follows the group. I also check that node 1 really is a branch before treating it as the top one. That is cheap and avoids reading a next link off something else.

Second, with a lead in hand, I look for a backreference to a group that holds exactly the run. `findLeadBackref` first marks the groups opened on the path from `info.entry` to the lead. This path should be the same one `findLeadRepeat` just walked, since entry is probably past the top single-alternative branch. It then walks on from after the lead, counting a fixed gap. Open nodes clear a group's flags, because a reopened group no longer holds the run. A close marks the group as holding the run only if it was opened at the start and the gap is still zero. Zero-width tests add nothing to the gap, single-character tests add one, and literals add their length. An empty literal is a NUL that consumes nothing, so I give up there. Any other node, or any choice, also ends the search with the gap left at -1. A backreference to a holding group, within 1..kMaxGroups, records the gap and whether it is caseless. I considered a general backreference analysis, but this narrow shape is the one that costs quadratic time, and it keeps the proof simple.

The matcher's reasoning is then as follows. From start q inside a run ending at end, the group captures s[q..end), so its copy begins at end+gap and its first character must equal s[q], or its other case for a caseless backreference. So the matcher scans for the first q whose character matches. If the copy position lies at or past the subject length, no start in the run can match. With no minimum the run's end itself starts an empty capture, which matches anywhere, so the fallback target is end rather than end+1. A count of zero or a cut at the maximum keeps the old behaviour. The matcher needs two new fields in `m_lead`, and `ProgramInfo` needs `leadBackrefGap` and `leadBackrefCaseless`.

The edge cases that need care are a group closed after a character has been consumed, as in `(a+b)\1`, which must not qualify. A group reopened between the lead and the backreference must not qualify either. Backreferences with a group number out of range should be ignored, and a literal NUL in the path should stop the search.

Tests should check that match positions and captures are identical to an unskipped search. They should cover `(a+)b\1` and `(a*)b\1` on long runs, caseless `(?i)`-style backreferences with mixed-case runs, a copy position beyond the subject's end, and the disqualifying shapes above, where the old one-start-at-a-time behaviour must remain.